The sources do not follow one formatting style. Short accessors in the printer settings code, such as copies, paper, bin, duplex and output file, are each spread over four lines, while other files collapse similar one-liners. Include order, constructor initializer layout, comment alignment and line wrapping also vary from file to file. I want the codebase brought into line with the project's formatter configuration, so that running the formatter on any file produces no changes. Mixing reformatting noise into functional reviews makes real changes hard to see, so this needs to be a clean, behaviour-neutral pass.

Today the GlobalPrinter accessors copies, setCopies, setPaper, paperBin, duplex and outputFile each take four lines: the signature, an opening brace, a single return or call, and a closing brace. The formatter's rules, going by how it treats the other files, allow a short function body to stay on the signature line. So these should collapse to one line each. Functions with a local variable or more than one statement, such as paper(), setPaperBin and setDuplex, keep their block form, and I will not change those by hand.

This is a formatting pass only, so semantics must be preserved exactly. The const_cast calls on printer() in copies() and outputFile() stay as they are, and so do the qMax(1, ...) clamps in copies() and setCopies(). Rewriting the const-correctness here is tempting, but it would be a behaviour-adjacent change, and it belongs in its own review rather than hidden inside a whitespace sweep. Some lines land near the column limit, for example the outputFile one-liner. I will trust the formatter's column rule rather than hand-wrap them.

The same run touches other files. It sorts include blocks alphabetically within each group. It moves a constructor initializer list onto its own line with an empty body. It re-aligns trailing comments and a chained ternary, and it rewraps long QCOMPARE and showMessage calls. None of this should change what compiles. The real check is that the build is unchanged and the existing test suite, including the destination tests whose layout moves, still passes untouched. A follow-up rerun of the formatter should report nothing further to do. Sorting includes can occasionally expose a header that relied on an earlier include, so a clean full build matters more than usual.